Screens built on the common screen base cannot start the game's automatic save. Each screen that wants to save its changes has to push the save scene itself. That work is repeated and easy to get wrong. The base should give one way to push a full, undimmed auto-save with the screen still drawn under it, and keep the request's parameters alive while the save runs.

Today cSceneScreenBase keeps its scene params and the optional NX game background, and nothing else. The save scene takes a cSceneAutoSaveParams, and the manager holds only a raw pointer to it. Whoever pushes the save therefore has to own those params for as long as the save runs. Putting a shared pointer on the base solves that. Each push first drops the previous record, then creates a new one with kSaveAll and 0, and pushes cSceneAutoSave::kSceneId with the last two push arguments false and true. From the wanted behaviour I read that as "not dimmed, keep the screen under it drawn", but I still need to confirm that against the signature of cSceneManager::push.

If getOwner() returns null, the method returns with the record already cleared, so the getter returns null and callers must allow for that. The save writes its result into the scene's own state, so the getter is only for looking at what was requested. The header needs a forward declaration of the params class. The source file needs the auto-save and scene params headers. A test should check that the pushed scene id and params pointer match what getAutoSaveParams() returns. It should also check that a second push replaces the record, and that the getter stays null when there is no owner.